Process names in the process readings are often cut short. The kernel keeps only the first 15 bytes of a command name, so daemons like systemd-journald show up as "systemd-journal" and unattended-upgrade-shutdown as "unattended-upgr". A cut can even split a multi-byte character, which then shows as a replacement mark. Users matching or reading process names get names that do not match the program. When the name is clearly a cut-off of the executable's file name, the full file name should be reported. Names a process chose for itself, and kernel threads, should stay as they are.

The probe probably takes a process's name from /proc/<pid>/comm, drops the trailing newline and repairs bytes that are not valid UTF-8. Comm holds at most 15 bytes, so any longer executable name is silently cut. The exe symlink next to it points at the real file, and its last path component has the whole name. When the link target is deleted, the kernel adds " (deleted)", which must be stripped before the file name is used.

I only want to swap in the file name when the evidence is strong. Comm must be exactly 15 bytes, and those bytes must be a byte prefix of the exe's file name. I compare raw bytes before repairing anything, because a cut inside a character leaves a lone lead byte like \xC3, and after repair it would no longer be a prefix. This rule leaves "Web Content" alone because a process can rename itself. It leaves "python3-helper1" alone, since it is 15 bytes but not a prefix of "python3.11". Kernel threads have no readable exe and keep comm. A 15-byte name equal to the file name comes out the same whichever source is used. Short names with bad bytes, like "bad\xFFname", still get repaired. I will not use the exe name every time, because that would overwrite names processes set on purpose.

The test builds a fake /proc/7 in a TempTree with a stat line, a comm file and, where a case needs one, an exe symlink. It checks the reported name for each case: the journald and deleted upgrade-shutdown names become full, the chosen names stay as they are, the split-character name returns whole, and the bad-byte name comes out repaired.